When `kalvor-cli certify` rejects a bad option value, it only says "invalid value". It does not say which option was wrong, what was given, or what range or set is allowed. This happens for a UDP port of 0, a COM21, a speed of 1000, an address of 47, or a negative pause. An unknown option is reported as Qt's generic "Unknown option". Users get stuck guessing. Each usage error should name the option, quote the value, and state what is accepted. The other `kalvor-cli` commands already word their errors this way, so certify should match them.

Today the certify command-line tests expect the bare "invalid value" text for every out-of-range or malformed value: bad ports, a host name instead of an address, a missing port, COM21, speed 1000, addresses 47 and 128, an answer wait of 50, and a pause of -5. They expect "Unknown option" for `--fast`. So the certify parser probably folds every conversion failure into one generic message and passes the QCommandLineParser error through untouched. The other commands' usage tests expect specific wording such as "--from 60 is above --to 50" and "--to must be an address from 48 to 127". Certify is the odd one out.

The new messages follow a few fixed shapes. Address-like values are quoted with the option in front: "--udp '127.0.0.1:0' is not a valid value". Serial ports name the limit: "--serial COM21: the COM ports are COM1 to COM20". Speed lists the allowed set, and the test only pins its start, "--speed 1000 is not one of 300, 1200". Numeric ranges read "--X N is outside LO to HI", with 48 to 127 for the address, 100 to 10000 for answer wait, and 0 to 10000 for slow pauses. For the comma list in `--slow-pauses 5,-5`, the message names the offending element, -5, not the whole argument. An unknown option becomes "unknown option '--fast'". The simplest approach would be to tweak the single generic message. That cannot carry the option name and value, so the error has to be built where each value is parsed.

Some edge cases need care. Both ends of the address range should be reported the same way. The list parser should stop at the first bad item and quote only that item. Port 70000 must fail as invalid rather than wrap around. The existing rows "no link", "one link", "--speed" on UDP, "--parity" with both parity flags, and "unexpected argument" keep their substring checks. Their wording can stay, but it still needs a look so the new messages do not clash with them.

The tests match by substring. Each row should therefore carry the full expected phrase including the quoted value, so a regression back to a vague message fails. The speed row only pins the first two rates, which leaves room for the full list. The "Try 'kalvor-cli --help'" trailer and the exit status 2 for usage errors probably still come from the shared path, but that needs checking.